The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line, and others keep it on the signature line. Long expressions and argument lists also break at different columns from file to file. This makes diffs noisy and reviews slower. We want all files brought to the single house style: attached opening braces, short if/else bodies kept on one line, and lines filled up to the configured column limit. Behaviour must not change at all.

In the image copier, the functions create, destroy and put each open their brace on a new line. The long directCopy condition breaks after the byte_order comparison, even though the red_mask check would still fit on the first line. Other files show the same drift: constructors wrap their argument lists early, drawText splits its alignment if/else across four lines, and the test helpers use Allman braces. Editors and tools seem to have applied different settings over time. I want to reformat the whole tree in one pass rather than fix files by hand. That way every file ends up in the same style, and later edits stop causing unrelated churn.

This is whitespace only. The tokens, their order and the boolean logic of the directCopy test all stay as they are. The same holds for the return value, the GC cleanup after connection loss, and the early return in put. The one awkward result is in readPixel, where the formatter now breaks inside the multiplication. I accept that rather than hand-tune it, because a hand fix would be undone by the next format run. No test needs to change. The existing suites should pass as before, and rebuilding should show nothing beyond layout changes. A check that the formatter reports no remaining differences would help keep the tree this way.